Dynamic NAT only handles TCP and UDP. An inside host that pings an outside address sees its echo request dropped as an unsupported NAT protocol, and so does any echo reply arriving at the NAT address. Ping is the first thing people try when they check connectivity through the NAT, so it should work. An echo request leaving an inside network should go out from the NAT address with an identifier the translation allocates, and the matching reply should come back to the right inside host with its original identifier restored. The checksums must stay correct. Other ICMP messages that are not carried by a flow should still be dropped and counted.

Right now `dynamic_nat` reads `f[23]` once at the top and picks `nat_tcp` or `nat_udp`, or nullptr for anything else. A null table means `DROP_NAT_PROTOCOL` in both directions. `ports_of` then copies the first four bytes after the IP header as source and destination port, unless the frame is a later fragment or too short. ICMP never gets a table, so every ping is dropped. There is probably a `nat_icmp` table in `EngineState` ready for this, since the test checks its count. The rewrite helpers are being taught elsewhere to treat an echo's identifier as its port and to patch the ICMP checksum.

The echo identifier sits at offset 4 of the ICMP header and names the query at both ends. So I'll treat it as both sport and dport in `ports_of`, which needs eight bytes of ICMP, not four. That way the existing lookup and allocation code keeps working unchanged. Choosing the table can't be a plain protocol switch any more. An outbound ICMP message gets a table only if it is type 8, and an inbound one at the NAT address only if it is type 0. Anything else, such as a timestamp request, still gets `DROP_NAT_PROTOCOL`. Errors are meant to travel with the flow they quote, not on their own. So the table choice moves into a helper, `nat_table`, that takes the direction, and it is called in each branch instead of once at the top.

Fragments are an edge case. A later ICMP fragment has no type byte to check. If `nat_table` returned null for it, it would be counted as a protocol drop. Instead I return `nat_icmp` for it, so that `ports_of` reports no ports and it lands in `DROP_FRAGMENT` like TCP and UDP fragments do. A truncated echo under eight bytes gets no table, so it counts as a protocol drop.

The tests should cover two pings from one host with different identifiers. They should leave from the NAT address with allocated identifiers 20000 and 20001 and an unchanged sequence number. A reply to 20001 should return to the right host with 0x1235 restored and the host's MAC. All checksums must be clean, and `nat_icmp.count` should be two while the TCP and UDP tables stay empty. A reply with no waiting ping should count as `DROP_NAT_UNKNOWN`, and a timestamp request as `DROP_NAT_PROTOCOL`. The existing protocol-drop check that used an ICMP answer must now use some other protocol, such as 47.